The app's screens can watch circular geofences, but they cannot work with iBeacons. A screen whose beacon list gives a proximity UUID needs to monitor a beacon region, hear when the device enters or leaves it, and get ranging reports listing the beacons nearby, so it can match them against its list and post the configured notices. The location layer needs beacon regions alongside circular ones, with the same delegate callbacks. Monitored regions should also survive an app relaunch the way they do on a device, and tests need a way to feed in beacon sightings.

Today the location header knows only one kind of region, CircularRegion. LocationManagerDelegate has didStartMonitoringForRegion, didEnterRegion, didExitRegion and didDetermineState for circular regions. LocationManager can start and stop monitoring them and list monitoredRegions, all forwarded to the LocationSimulator. The simulator keeps regions_ with a parallel regionStates_ vector. Nothing here describes a beacon, a beacon region or a ranging report, so the beacon screen code has no way to be written against this header.

I model a Beacon as a proximity Uuid, integer major and minor, and a Proximity enum. A BeaconRegion carries an identifier, a proximity UUID, an optional major and minor, and notifyOnEntry and notifyOnExit flags. Its matches function requires the UUID to be equal and checks major and minor only when they are set. I considered making one region type with an optional beacon part, but existing code already handles CircularRegion throughout. Keeping the types apart and adding a Region variant for screen callbacks that accept either kind is less disruptive. regionIdentifier visits the variant, since both alternatives have an identifier.

On the delegate I add beacon versions of the four monitoring callbacks, under their own names rather than as overloads. That way existing overrides of the circular versions do not hide them. didRangeBeacons takes the beacons of one region in report order, and an empty vector means none are in range. The beacon ranging code relies on that: an empty report resets its pending flag, and otherwise it reads the last beacon. So the order has to be preserved exactly.

I split monitoring and ranging on purpose. Monitoring is app-wide, like circular regions: the simulator owns beaconRegions_ and beaconStates_, and entry and exit go to every manager's delegate. Ranging belongs to a single manager, so LocationManager keeps ranged_ itself. startRangingBeaconsInRegion replaces an entry with the same identifier or appends one, and stopping erases by identifier. The same replace-or-append and remove-by-identifier logic applies to both monitored lists. Replacing a monitored region also resets its state to Unknown, so I write it once as templates over the region type. deliverBeacons first works out entries and exits for the monitored beacon regions, then calls every ranging manager once per ranged region with the matching beacons.

Persistence is the other need. Monitored regions belong to the device, so the simulator gets a constructor and destructor and a StoreFile kept in the sandbox library folder. It gets renderRegions and loadRegions to write and read both lists, probably as JSON. StoreFile is only forward-declared in the header so that includes stay light, which is why store_ is a unique_ptr and the destructor has to be defined out of line. The Uuid header has to be included, because Beacon holds a Uuid by value.

Tests should cover these points. A region with no major or minor matches any beacon with its UUID, and a set major filters. An empty report gives an empty vector to didRangeBeacons. Entry and exit callbacks fire before the ranging callbacks and reach every manager. Only managers that range a region hear its beacons. Starting with an existing identifier replaces the region and resets its state. Monitored circular and beacon regions are back after a fresh simulator loads the store. The screen delegate's overrides still need a look to confirm that they route to the new callbacks.